A data file can be written by another program while the reader is reading it. Today the reader takes the size found before reading and trusts whatever bytes it gets, so it can quietly return vectors that match neither the old file nor the new one. Such a read should fail instead of returning mixed data. Tests also need a way to change the file while it is being read.

ReadOpenFile now takes the fd and a size measured before reading. Nothing checks afterwards whether the file stayed the same. I will have it take the whole struct stat that the caller already gets when it opens the file. Once reading ends, whether normally, at byte 26 or at an invalid number, I will fstat the fd again. If anything moved, I report InvalidNumber: for the vector being read, or for the count plus one after a normal end. Rereading or retrying is the other option, but it can loop forever against a busy writer. Comparing only the size misses writes that keep the length the same. So I also compare the modification time, and the change time to catch a writer that sets the modification time back. A change time that moved together with the link count means a rename over the path or a delete, and that leaves the open file's contents alone. So that case should not count.

ReadDataFile has to pass its status instead of st_size. I will also add a BeforeRead callback to TReadSettings, called with the offset before every file read. The file sources in all three reading paths get it, so tests can change the file in the middle of a read, and the threads may need a mutex. The tests should pin down three things: a write during reading fails, a rename over the path does not, and an unchanged file reads as before.